Two gaps show up when Quelm is used with a screen reader or resized. When the About card is scrolled with the keyboard, a screen reader should hear it: texts scrolled into the panel should announce that they now show, texts scrolled out should announce that they no longer do, and each should report its new position. Separately, when the window is made larger, it should show its last picture stretched to the new size until a frame at that size is drawn, not the old picture in a corner with black around it. Both should be covered by window tests.

The keyboard test for the About card already checks that keys scroll the card and that Shift+F10 opens the menu. It does not check what the accessibility bus reports about the card's texts as they scroll. I want the texts at the bottom of the card to be hidden at Home and shown after End, with the matching showing-state events on the bus. I don't yet know how the widget reports visibility for its accessible children, so I need to check whether a keyboard scroll updates their showing state and rectangles or leaves them as they were at first layout. The test will tell me either way.

To listen, I reuse the existing runProbe in "listen" mode against our own pid, press End inside it, and stop once the line for the last text becoming shown arrives. Then I filter the captured lines for showing:1 on the last label and showing:0 on the first. eventsMatching already does that filtering, but it is defined lower in the file, after this test. I'll move it up next to findOnBus rather than declare it twice. The labels come from host().accessibleElements(): the first element's children, front and back. Then I look them up on the bus by label before and after. findOnBus returns a pointer into a tree that busTree() builds fresh on each call, so my small lookup lambda copies the element into a std::optional. That is why the file needs <optional>. I also compare rect.y() of the last text before and after, since a scroll that only changes showing state but leaves positions unchanged would still mislead a reader.

One edge case is noise on the bus. The first picker appears after launch and then goes away, and its own state changes could land in the listening window or shift what is showing. So the test first waits for showPicker() to turn true and then false before touching the card. Only after that are the keys the sole source of events. The scrolling part may leave the window in some other state, so I set it back to Qt::WindowNoState before the Shift+F10 menu check. That keeps the menu step independent of it.

The resize problem is the other half. Going by the symptom, after a resize the window probably paints its last frame at its old pixel size and leaves the rest unpainted (black on screen) until the next frame at the new size is drawn. Stretching that last picture to fill the window is better than clearing it or blocking for a fresh frame. The bench soak tool is gaining a black-band count along the right and bottom edges for the same symptom. The other side of the fix is the crossfade surfaces being made off the window's thread once the size settles, rather than at every size during a drag.

The new test launches a window and steps to a brighter scene with Key_Right, so black would be obvious. It waits until outgoingView() is null so no crossfade is in progress, and grabs the picture. Then it resizes by five quarters and renders immediately, before the event loop can draw a frame at the new size, into an image first filled with magenta so that unpainted areas stand out. It samples three points that lie outside the old area, to the right, below, and diagonally. Each one must match the old picture at the point scaled by four fifths, within 16 per channel, which allows for filtering. The rendered image is saved to output for inspection.

Both tests close their windows and wait briefly, as the others in the file do, so later tests start clean.